Today the scheduler gives its pending entries away as a plain list, and the caller has to put the time, the scheduling order and those entries into a snapshot on its own. Nothing stops an entry with no owner from being saved, and nothing checks the saved entries when a snapshot comes back. Snapshots should keep the scheduler's state themselves. A save should fail clearly when something scheduled cannot be kept. Restoring should reject entries that lie before the saved time or at or past the saved order.

Right now `saved()` returns the sorted heap as `Saved` entries (when, order, tag), and `next_order()` is a separate getter. `reset(now, next_order)` releases every pending entry's slot, clears the heap and sets the clock, and then callers replay entries through `restore()`. That leaves the wire format and the checks to whoever calls it. An entry tagged `Owner::kNone` gets saved without complaint, and it can have no owner to revive it later.

I'll move the serialisation into the scheduler, the way the display already has its own restore. `save(StateWriter&)` writes a "scheduler" mark, `now_`, `next_order_`, a count and then each sorted entry's when, order, owner and key. It throws `SnapshotError` as soon as it meets an entry of kNone. `reset(StateReader&)` expects the mark and reads the same fields, using `in.count(28)` to bound the entry count by its byte size. That is 8 + 8 + 8 for when, order and key, which probably means `Owner` is written as 4 bytes, and the width of `Owner` still needs a look. It rejects an entry whose `when` is below `now` or whose `order` is not below `next_order`, and it does all of this before releasing any slot. A bad snapshot therefore throws with the scheduler untouched. Only then does it clear the heap and return the entries for owners to revive. The header has to forward-declare `StateReader`/`StateWriter`, and the .cc includes "state.h". The phone's snapshot code has to switch over, probably through the new `revive_entry`.

Tests should round-trip a scheduler with several entries and check their order. A kNone entry should make `save` throw. A hand-built stream with `when < now` or `order == next_order` should make `reset` throw and leave the pending entries in place.